The match-search loop in TLZH::InsertNode updates the parent node in two places: once inside the full-match exit and again after the comparison. That duplication makes the loop harder to read and maintain. I want it simplified so that compressed output stays byte-for-byte identical.

Each pass of the loop in InsertNode compares the new string against node q. When the whole F bytes match, the loop sets p = q and breaks. Otherwise p = q happens later, just before the next child is chosen through the mask. So p equals q on every path once the comparison is done. Nothing in the comparison block reads p, because considerHead, consider, FirstDifference and the text lookup all use q. That means I can assign p once at the top of the loop and have the comparisons use p instead.

This removes the special braces around the break and gives one clear place where the parent is recorded. I prefer it to keeping q in the comparisons, since afterwards q only names the next candidate. Neither pairLeft nor otherRight depends on p, so hoisting the assignment changes no values. A test should compress a varied input, including long runs that reach the i >= F break, and check that the output and round-trip are unchanged.